The inline sampler twins and their reference algorithms sit under tests/support, but now only the inline-sampler benchmark uses them as its floor. They should live with the benchmarks, and headers and comments should stop claiming a bit-for-bit test holds them.

The benchmark file now includes tests/support/inline_samplers.h, and its header comment cites tests/support/sampler_references.h for the algorithms. It also says that tests/inline_samplers_test.cpp holds the twins to the module's variates bit for bit, seed 5489 included. The inline samplers header says much the same: one table of rows read by the benchmark and by that test, "so what is timed is what was checked". If the twins are to serve only as a bench floor, code under tests/support that only the benchmark needs is in the wrong place. Comments that promise a test also mislead the reader.

I am moving inline_samplers.h and, probably, sampler_references.h into bench/. I rename the include guard to VX_BENCH_INLINE_SAMPLERS_H, point the include at bench/inline_samplers.h, and drop the sentence about the test. Still to check: whether tests/inline_samplers_test.cpp and any build entries that list these headers need removing or retargeting, and whether anything else includes the old paths. The build then has to compile with no includes left that point at tests/support for these headers.